Each test fixture that runs several named scenarios carries its own copy of the same scaffolding: a small struct pairing a name with a runner, a table of them, and a main that compares the first argument against each name and returns 100 or 101 when no scenario is named or the name is unknown. The copies have drifted. Some runners return nothing and some return a status. One fixture reports failed checks and another always exits 0. I want one shared, consistent way for fixtures to pick a scenario by name, keeping the existing exit codes 100 and 101.

In this fixture, main returns 100 if there is no argument. Otherwise it walks kScenarios with check_text_equal, runs the match and returns g_check_failures, or returns 101 if nothing matches. The scenarios (transfers, opening, paths, sleeping, memory, descriptors, spawning) are void functions held in a local Scenario struct. The stdio fixture does the same thing with its own same_text helper. The printf fixture has runners that return int, and main returns that value directly. The misdeeds fixture returns 0 after a run whatever happened. That is four copies of one loop with three different ideas of what the exit status means.

I'll move the dispatch into the check header next to check_fail and check_done. It needs a name-and-runner struct whose runner returns int, so the printf fixture's lambdas still fit. It needs the two exit codes as named constants with the same values, 100 and 101. It needs a runner that returns the scenario's result when that result is non-zero, and g_check_failures otherwise. A count macro based on sizeof saves each table from stating its own length. I'm writing it as plain C: a struct tag, an unsigned counter declared at the top, and static inline. That matches the rest of the header, which probably also serves C fixtures. For that reason a C++ template over the array is off the table, even though every caller here happens to be C++.

The int-returning runner is the one shape that covers every existing caller. Void runners would break the printf fixture. Returning the result alone would lose g_check_failures for fixtures built on CHECK. So every void scenario in this file becomes int and ends with return 0, and the status still comes from g_check_failures, exactly as before. The stdio and misdeeds fixtures change the same way. In read_ten_bytes, the early return of check_fail's result no longer fits an int function, so it becomes a call followed by return 0. The spin misdeed never returns, so its new int signature needs no return statement.

Some edge cases change behaviour. A printf scenario that prints nothing returns 0 and now falls through to g_check_failures. That is probably still 0 there, since those lambdas use no CHECK. The misdeeds fixture now exits with the failure count instead of a fixed 0, which is probably 0 as well, but the harness expectations for it deserve a look. The lookup still compares argv[1] against each name, so a partial or longer name still counts as unknown.

Tests should pin down that a missing argument exits 100 and an unknown name exits 101. They should also check that a scenario with failing CHECKs exits with the failure count, that a non-zero scenario result passes through unchanged, and that the existing per-fixture expectations for sleeping, memory and the others still hold.